We have no repeatable way to measure how the catalogue engine performs on large catalogues. I want a standalone timing program that builds a synthetic catalogue of a chosen size (100,000 records by default), keeps it for later runs, and prints timings next to target goals. It should cover opening the catalogue with the main window, reopening tables and locating a record by N, and clearing the "last imported" marks. Clearing those marks also looks too slow on big catalogues, even when only a few rows are marked or none are, and should stay within half a second.

Today `TMainDataModule::ClearLastImported` runs one UPDATE on MAIN_TABLE. It sets LAST_IMPORTED to 0 and LU_DATE to the current time where `LAST_IMPORTED <> 0`, then moves MainTable to the first row. The logic is right, but on a catalogue of a hundred thousand rows I expect the `<>` predicate to be the costly part. A not-equal test probably stops the engine from seeking on an index over LAST_IMPORTED, so it scans every row even when only a handful are marked or none at all. I still need to check that such an index exists and how the planner treats each form. Splitting the test into `LAST_IMPORTED > 0 OR LAST_IMPORTED < 0` gives two range conditions that an index can serve, and the result is the same. NULLs fail both forms alike, so they are still left alone, and negative values are still cleared. I prefer this to selecting keys first and editing each row, because the comment in that function already says one statement should do what editing and posting each row would.

I don't want to guess about speed, so I also need a harness. It makes a `bench-data` directory under the working directory. It copies the template in as `DefDb/CDB.pmc.template`, replacing any earlier copy, and generates `catalogue-N.pmc` only if that file is missing. Generation writes to a `.tmp` file, made owner-writable, and renames it when done, so an interrupted run never leaves a half-built catalogue in the cache. It prints how long generation took and the file size.

For the timings I build a `TAppContext` with portable paths and a `test::ScriptedPrompter`, so no dialog can block. I point the config at the catalogue with `BuildJetConnectionString` and save it. That save is timed together with constructing and showing `TfrmMain` until events are processed, and I stop with an error if `NoCatalogue()` reports the catalogue didn't open. Next come 1000 rounds of `ReopenCatalogueTables`, a `Locate` on N with a spread-out key, and a read of NAME, reported as the average per round. Last, `ClearLastImported` is timed twice: once with marked rows and once with none. The runs go through the offscreen platform so no display is needed.

The harness changes the cached file, so afterwards it marks rows with `N > records - 100` again. The report label assumes the generator marks exactly those last 100 rows. I need to confirm that in `bench::GenerateCatalogue`, or the labels and the restore will be wrong. The record count comes from `atoi`, so bad input is not handled. That is acceptable for a developer tool. The build also has to change: it needs a target that defines `PELLMORA_TEMPLATE` and pulls in the generator and the test-support prompter.

The tests should pin down what the rewrite must keep. Positive and negative LAST_IMPORTED values both end at 0 with LU_DATE set. Rows already at 0, and NULL rows, keep their values. MainTable is positioned on the first row afterwards. The harness is for timing, not for passing or failing, but its "open catalogue" check is a useful smoke test on a large file.